The fermion operator array can only grow by appending products. There is no way to replace the product stored at an existing position, which the Python-facing array types need for item assignment now that they are to be exposed. Resizing also has a weakness: the array keeps its data in several parallel parts, and if one part refuses a new size after another has already grown, the parts end up with different lengths. I want existing elements to be overwritable in place, and resizing to either succeed fully or leave the array untouched.

Today every write goes through `write_ops`, which always targets row `size()`. That is the row `open_row` has just pushed onto `mode_inds_` and `adj_`, before `lens_` gets its entry. Both `push` and `push_concat` depend on that. So the only writable row is the one being appended, and there is nothing to overwrite element i. I will make the row an explicit first argument of `write_ops` and have `push` and `push_concat` pass `size()`, so their behaviour stays the same. Adding a second nearly identical writer would duplicate the slot-filling logic, so I prefer the parameter.

The new in-place overwrite takes the same inds/flags ranges as `push` and the same preconditions. It checks that the two lengths match, then `check_elem(i)`, then `check_fits(n)`, all before touching anything, so a rejected call leaves element i as it was. Then it zeroes the mode-index row with a fill and clears the adjoint row with `clear_row`. This matters when the new product is shorter than the old one, because stale indices or flags beyond the new length would otherwise survive. Only then does it write the operators and set `lens_[i]`. An empty product simply clears the element.

For `resize`, calling `mode_inds_.resize`, `adj_.resize` and `lens_.resize` in sequence means a refusal partway through leaves the parts out of step. Calling `reserve(n)` first should make every part claim room before any of them changes length. I still need to confirm that the class's `reserve` covers all three parts and is where a too-large size gets refused. The two-plane state array gets the same treatment. Tests should cover: overwriting a long product with a shorter one leaves no leftover slots, a length mismatch or out-of-range index leaves the element unchanged, and a refused resize leaves size and contents intact.